The leading-number reader follows strtod so closely that it also accepts hexadecimal, so text like "0x1A" reads as 26. Post times, screen settings and page sizes are decimal, so it should read decimal only and stop at the 'x', keeping sign and leading spaces.

The existing tests say NumberText::leading reads a leading number the way strtod does, including "nan". That probably means it also takes strtod's hexadecimal forms, such as "0x1A", "0X10" and "0x1p3". I am also moving callers onto it in place of strtod, atof and sscanf: the post-time cells, the screen size setting and the WebKit page sizes. None of those inputs should ever be hex, so the reader needs to stop at the 'x' and keep only the "0" in front of it. Handling this once in the reader is simpler than guarding each caller.

The test should check both the value and the count of characters used. For "0x1A" and "0x" it uses 1, for " -0X10" it uses 3 because the space and the sign count, and for "+0x1p3" it uses 2. It should set used to a stray value first, so the test proves the count is written. "-0x1" must still give negative zero, so the sign survives.